In the engineer dialog, sheets 0 and 1 hold one-byte registers, but an item whose Size in the data file is larger than 1 currently gets a field and a write as wide as that Size. Writing such an item spills into the next register and overwrites what the user set there. These rows should always be one byte wide, whatever Size the file gives, so neighbouring registers keep their values.

Today each item's write field is probably built from the Size read from the data file, on every sheet, and the Write path probably copies that many bytes into the sheet's image at AddrOffset. On sheets 0 and 1 the rows stand for single-byte bit registers, so a Size of 2 at offset 0 makes the field two bytes long. When it is written, its second byte lands at offset 1 and clobbers the register there. I would rather clamp the width to one byte for these two sheets where the items are built than correct the data files, since the dialog should hold up against a file that is wrong or inconsistent. The Write side must also put exactly the field's one byte and nothing past it. I still need to check whether anything else, such as a read or compare path, takes the width from Size and not from the field.

The test should set up both sheets with WriteOfBytes 4 and two items. NEXT sits at offset 1 with Size 1. WIDE sits at offset 0 with Size 2, and it is listed second so that it is written after NEXT. The test types 5A into NEXT and 12 into WIDE, then clicks Write. It should assert that WIDE's Length() is 1 and that the image is 12 5A FF FF. That pins down the width of the field and also proves the untouched bytes stay FF.